A process that ends while a new week archive's rows are still being written, before they are committed, is never exercised, and what it leaves (a half-written archive with its journal) is not accounted for. The next opening of the company file should still find every row of the week in exactly one place.

Today the MoveStep points where a test can end the process begin at FileWritten, when the new archive is already complete. Nothing stops a run inside the archive's own write transaction. writeArchive sets journal_mode=DELETE so that a finished archive has no journal beside it, but a process ended mid-transaction probably leaves that journal behind next to an uncommitted file. I add an earlier point, Writing, and put it first in the enum so the kill test's loop over the steps picks it up without a separate case. Restores skip every step up to FileWritten, because a restore writes no file. writeArchive reaches the new point just before tx.commit.

settleArchiveMoves already returns ".old" and ".restoring" archives to their places. Its comment should now also say that a journal left with a new archive goes with that archive, so an orphaned journal is not left behind. I still need to check that the settling code handles this. The kill test should check, for both Archive and ArchiveAgain stopped at Writing, that the week's rows are in exactly one place. For ArchiveAgain, the earlier archive should probably be left intact.